The main window has several rough edges. Its icon exists only at 16 pixels. A large desktop font cuts off text in the fixed-size window. First-run questions pop up in a screen corner instead of over the window. Saving can silently overwrite a colour file that changed on disk since it was loaded.

Today `buildWindow` sets the icon from the 16-pixel xpm alone, so docks and task switchers have to scale it up. The window has a fixed 360×430 size, but it inherits whatever font the desktop uses, so a large font clips the labels. I'll cap the dialog font at 9 points. Larger text should come from screen scaling, which grows the window along with it. I'll also add a static `programIcon()` that combines the xpm with resource PNGs. Making it static lets other code and a test reuse it. A test should then find every icon size present. `startUp` can ask about the game folder and the first-run copy before the window shows. A question is centred on its parent, which has no position yet. So I'll first move the window to the centre of the screen under the cursor, falling back to the primary screen. Tests should check that the first-run and restore questions are centred over the window.

For saving, `dataLoaded` and `loadedFolder` only guard against a missing load or a changed folder. They don't notice that another program rewrote the file since the last load. I'll keep a `FileStamp` of the file as it was at the last read or write. `loadData` resets the stamp and passes it to `ColorFile::load`, which therefore needs that extra parameter. `saveData` will then ask `mayOverwrite` before writing. The stamp probably also has to be refreshed after a successful save; that still needs a look.